The program's user-facing Russian wording is scattered. Some of it sits in the central texts header. The rest is spelled inline where it is used: the verification messages next to the patch-check code, the "BIN doesn't match" sentence with its plural word forms, the file dialog titles (built by concatenation), the list column titles, the block dialog captions, the file-kind names patched into Qt's dialog, and the --help text. Changing a word means hunting through several files, and the same idea can end up worded differently in different places. All of this wording should live in one place so that each word is changed once and always reads the same.

Today the central texts header says it holds every message the program shows or prints, but that is not true. The patch-check header declares its own kAlreadyAppliedText, kApplyAnywayText, kSourceWord, kAlreadyAppliedWord, the two "applied" status texts and kNoCounterpartText. The check code builds "BIN не совпадает с исходным: …" inline, calling russianPlural with three string literals for the verb and three for "блок". It also writes the "other blocks" counterpart error as a literal. The list keeps its column captions in two local Column arrays. The dialog titles are assembled from fragments such as "Выберите ", "Исходный " and kindExtension. The Qt translator that fills gaps in some Qt releases' Russian catalogue carries its own Russian words. None of this wording can be found in one place.

I will move all of it into the texts header and widen the header's comment. Its scope becomes every text shown or printed. The main window's captions are the one stated exception, because they stay with the window's layout. The patch-check header loses its text constants. Its users then need the texts header, which they may already include, and each of them still needs a check. The check code gains an include of the texts header, and its differsText is rewritten from the new pieces: kBinDiffersText, kOutOfBlocksText and kFirstDifferenceText.

For the plural words, I could keep russianPlural's three-argument signature and store three separate constants per word. That splits each word's forms across three names and invites mixing forms from different words. Instead I will add a small PluralForms struct (one, few, many) to the plural header and have russianPlural take one. Then kDiffersWord, kBlocksWord and kBytesWord are each a single constexpr value, which is why the texts header now includes the plural header. Every caller of the old signature has to change. The byte-count line over the block panes ("11 байт") is one such caller, and there may be others I still need to find.

For the dialog titles, I will stop concatenating and store five whole titles. The title functions then just pick one: the DIF kind gets the DIF title, and otherwise SourceBin selects the source title and anything else the target title. The save title is the DIF one for Dif and the BIN one otherwise. Whole strings read better and match what a translator would expect. The results must equal the old concatenations exactly: "Выберите Исходный BIN Файл", "Выберите Конечный BIN Файл", "Выберите DIF Файл" and the two "Новый" forms. kindExtension itself stays, since other code probably uses it.

Several other texts also move here. The help text goes in as a raw string. The settings-file line is kept separate because the path follows it. The "all files" filter, the block dialog captions with OK and Отмена, the desktop entry's generic name, and the Qt file-kind names move too. "%1" in kTypedFileKindText must survive, because Qt substitutes the extension there. The column arrays must keep their pixel widths, because only the caption source changes. They will convert through the qt() helper instead of QString::fromUtf8, so that file needs the qt_text and texts includes. Because the Column structs are constexpr, the caption constants must be constexpr char pointers, which they are.

For tests, the dialog title functions should still return each of the five exact strings for each kind. differsText should produce the same sentence as before. For example, 3 differing blocks out of 120 must give "отличаются 3 блока из 120, первый по адресу" followed by the six-digit hex address and a period. 1 and 11 must give "отличается … блок" and "отличаются … блоков". russianPlural with the struct should pick the right form at 1, 2, 5, 11, 21 and 22. The translator should still return the Russian word for each English source and nothing for unknown ones.